A device hand-over and a simulation's stop both need the GUI thread to turn the event loop while a stop sequence runs to its end. Today each of the two threads keeps its own private copy of that wait, and the copies have already drifted: one names a project and a scene object, the other names nothing. I want one shared definition of this wait, so the run-control queue treats both stops by the same rules and cannot diverge again.

In the device thread, deliverRests opens a scope around its turn loop with a local TurnsOfAStop. That is an anonymous-namespace RunningScriptCalls::Host that enters itself on construction and leaves on destruction. It reports runsStopSequence as true and holdsEveryCommand as the opposite of RunControl::commandRuns() at construction. Its hostProject and hostObject always return null. SimThread::waitTurning uses WaitForStopSequence, which is the same class except that it carries a project and a QPointer to the scene object. The simulation's comment even points at the device's ("as a device stop's turns do"). So one concept is written twice, in two files, and both pull in runcontrol.h only to read commandRuns.

I will move this into RunningScriptCalls as a nested StopSequenceWait class. Its project and object arguments default to null, which keeps the device case exactly as it is today: no project, no object. The constructor and destructor go in the .cpp so the header does not need runcontrol.h. The .cpp probably includes it already; I need to check that. The header does need QPointer for the member. I prefer this over a free helper or a template because every caller only needs an RAII scope object. Afterwards comthread and simthread drop their runcontrol.h includes and their anonymous classes, and the device's comment collapses to a short note at its call site.

Behaviour should not change. A test should pin down three things. First, a device stop run inside a project command holds only the commands that concern it, as RunningScriptCalls decides. Second, one run outside any command holds every command until it ends. Third, a simulation wait still keeps deletes of its scene object and close of its window waiting, while other projects' commands go on.